The UI service hooks start and stop XML support by talking to libxml2 directly, including a hand-rolled version gate that rejects parsers older than 2.7.3. The project already has its own XML support layer, and the app shell should go through it. Then library setup, version policy and teardown live in one place and this file no longer depends on libxml headers.

Today this file includes libxml/xmlversion.h and libxml/parser.h and defines xmlStart. That function calls xmlInitParser and returns kQVNoErr only if xmlParserVersion is non-null and its atoi value is at least 20703; otherwise it returns kQVErrUnimplemented. xmlEnd calls xmlCleanupParser. Both are wired into the kLeast UIServiceHooks table. So the shell knows libxml2's global API and duplicates a version check that belongs with the XML code itself.

I plan to include support/xml_write.h and use its XMLInitializeLibrary and XMLTerminateLibrary. XMLInitializeLibrary goes straight into the hook slot in place of xmlStart. That only works if its signature matches the slot, a no-argument function returning QVStatus, so I need to confirm that. I keep xmlEnd as a thin wrapper rather than pointing the slot at XMLTerminateLibrary directly, because I'm not sure its return type matches the void slot. I also need to check that XMLInitializeLibrary still enforces a minimum parser version or reports failure the same way, so an old libxml2 isn't silently accepted. The cstdlib include was there for atoi and may now be unused. A test should confirm that the start hook returns kQVNoErr on a supported library and that stop can run after it.